When the production settings (VEL1, VEL2, MODELO, DIRECCION, PUERTO) cannot be saved as the factory window closes, the user only gets a generic "settings not saved" message. Nothing says why the write failed or which file was involved. The report should include the system's reason and the settings file's path, so the user can act on it.

Today `EscritorIni` returns only a bool. `GrabarAjustesProduccion` chains the five writes with `&& ok`, so every key is still tried and a single failure makes the whole call false. Any reason the system gives is lost at the writer boundary. The header needs to change so that the writer callback receives an optional `QString* motivo`, and `GrabarAjustesProduccion` takes an optional `motivo` that defaults to null, so that callers which don't care stay unchanged.

I'll report the first failure's reason, not the last and not a concatenation. The first failure is the one the user most likely needs to fix. Later failures probably share its cause.

The implementation must keep trying every key after a failure. It must write `motivo` only once, only when `motivo` is non-null, and only on failure, leaving it untouched on success.

Every lambda that builds an `EscritorIni` needs the fourth parameter:
- the program's link, which forwards to `core::EscribirIni`,
- the default in `FrmFabrica`,
- the fuzzer,
- the tests.

The window also needs the file path to build the message.

A test should make MODELO and PUERTO fail. It should then check that all five keys are still written in order, that the result is false, and that `motivo` holds the MODELO reason. An all-success writer should still return true.